When the log folder holds the same game records in more than one file, such as a backup copy of the main log or a few records copied out into a file of their own, analysis counts those records again. The sheet then gets extra rows, the summary is wrong, and the status line does not say why. Each record should be counted once, however many files it appears in. The status should report the record count, how many files were read and how many duplicates were left out. Running the analysis again should replace the earlier rows rather than add to them.

Today the end-to-end tests cover two log files. The status line and the summary check, expectSummaryOf, assume one row per record that is read. When a backup or a partial copy sits next to RL00LOG.TXT, each record in it probably gets its own row again. The likely cause is that the reader appends everything it parses and never recognises a record it has already met. I need to dedupe on record identity, meaning the whole record or a key such as G_lRevCnt, across all files. Deduping by file name would miss both a renamed backup and a slice copied into a new file.

The status text becomes "OK 60 件 (3 ファイル、重複 57 件を除外)". The 57 is 55 from the backup plus 2 from the copy, so the count is the number of records dropped, not the number of files that held duplicates. Order matters too. The last data row has to be hits[59], at A66 with A67 empty, so records should stay in their original order whatever order the files are read in. A second run is the other edge case. If rows from the first run stay and new ones are appended, the sheet grows. The write has to clear the old data region before writing. After the backup is removed, the status should read 2 files with 2 duplicates, and A67 should still be empty.

The test needs a helper that launches and asserts that no new message appears on the display, printing the last message if one does. That way any warning about the duplicates fails the test loudly. It should pin down the exact status string, the last row, the empty row after it, the summary over three files, and that the rows are replaced on the rerun.